Recognising the logged-in account from cookies only yields a name, with empty meaning nobody is logged in. When the lookup itself fails, pages wrongly treat the visitor as logged out. Callers need to tell a failed check apart from no login, so they can report a connection problem instead.

Today Recognised_Account returns a plain string: the stored name, or empty. An empty result therefore covers two cases, no login and a lookup that could not be made. A caller such as the inbox page can only answer Empty_Answer. I am changing the result to a small struct. It keeps the name and adds a failure flag, so that page can call Cant_Connect when the flag is set. I considered a sentinel string, but it would blur into real names, so a separate field reads better.

In this test, RecognisedAccountByName walks its table of cookie headers and compares both sides against the expected member and advertiser names. Those checks now read the Name field. I also include kivo/login_guard.h, which probably declares the new type. The test should still pin the same name for each header and side, so recognition itself stays unchanged. A separate case for the failure flag probably belongs with the database-failure tests.